Three things go wrong around the notes today. When the program is killed while someone is typing into a note, that typing is lost, even though the note window keeps a journal of it; the next start should bring it back into the note and say so. If the backup folder cannot be written or is full, the program reports a damaged database and will not start. It should name the folder problem and carry on. The backup taken at the end misses edits not yet saved. And if some notes refuse to close, callers of "close all notes" should learn that.

Right now `BackupDatabase` catches everything from `FbServices::Backup` the same way: it shows `DamagedDatabase` and rethrows. An unwritable backup folder or a full disk therefore looks like corruption and stops the start. I want the failure sorted by cause first. For the two folder faults I log a warning to `lcMain`, tell the user which folder is at fault, and return an empty path, so the caller goes on as it does when the folder is missing. Only a real database fault keeps the old message and rethrow. This means catching `std::exception` instead of `...` so the error can be inspected. That makes me wonder what non-std throws used to hit that handler, which needs a look.

In `FormCreateSteps` the desktop notes load and the timer starts straight after. The journal restore has to come after the load, because it writes into windows that must already exist. It can also show a message box, and an end request may arrive while that box is open. So I check `FEndRequested` again after it, the same way as after the load. The comment notes that the notes still get saved on the way out. `CloseAllNotes` currently ignores whether the desktop really closed everything. I make it throw `ENotesKeptOpen`, so a caller such as a restore or delete cannot go on while notes are still open. Every caller then has to handle that exception, and I still need to check them.

`FormClose` takes the `_E` backup without saving first, so edits still only in the windows never reach the file. I call `SaveChangedNotes` before the backup, after checking that the database is connected.

Tests should pin down four things. A journal left for a completed note comes back into its window, marked modified, with the restore message shown. A backup folder fault lets the form start. The end backup contains the unsaved text. A failed restore at start leaves no database behind.